The RTF reader's load budget is meant to stop any input from making memory grow faster than its own size. Today its estimate can fall below what a load actually holds on the heap. A bookmark name, style name, or annotation id, author or initials is kept whole and then copied several times by the model, but it is charged only once per byte. Picture bytes, runs and paragraphs with their own properties, and comments are also undercounted.

Names and labels should keep only their first 255 characters, as font names already keep their first 128. Annotation text is not a name and should stay whole. The estimate should never fall below the real heap use, whether the load finishes or is refused partway. The reader should also report what the last load spent, so this can be checked.

Today only the font table cuts what it keeps. `TRtfDestFontTable::ParseBytes` trims to `kMaxFontName` with its own `substr` before calling `Keep`, and `ParseChar` checks the size itself. Every other destination calls `Keep` with no limit. `Keep` charges `kKeptByteCost` per byte, or the same per character, and appends. So a bookmark, style or annotation label grows with the input at three units per byte, while the model probably holds several copies of it. The existing table cases even encode that behaviour: "style sheet of one long name", "bookmark name" and "annotation author" repeat `name ` into a single entry and expect it to be spent linearly.

The fix is to move the limit into `Keep` itself, as a maximum argument. Every destination then shares one rule, the font table stops doing its own trimming, and `Keep` spends only for the bytes it really appends, returning early when nothing fits. Names get 255 characters; annotation text passes no tight limit and stays whole. Characters given by number get their own cost, `kKeptCharCost`, twice the plain character cost, because the text grows to twice its length.

Other gaps need their own fixes:
- **Author and initials.** After trimming, these are assigned to the comment, so `TRtfDestStringParam::EndDest` should spend a string cost for what it stores. A `StringCost` of a fixed overhead plus two per character covers object headers and rounding.
- **Pictures.** `TRtfDestPict` grows a byte buffer by doubling. Spending the input size undercounts the spare capacity, so a `MakeRoom` helper should spend the capacity increase before reserving it. `WritePlaceableHeader` needs it too.
- **Property bags.** `OwnFontNameCost` counts only the font name, and a paragraph's tab stops and borders go uncounted. A `BagCost` that walks the bag's items, strings, owned objects and tab stops replaces it.
- **Comments.** These get their own `kCommentCost`, separate from bookmarks.
- **Load overhead.** A flat `kLoadCost` accounts for what a load takes before reading anything.

I considered leaving each destination to trim for itself, as the font table did. That spreads the same arithmetic across several places and makes it easy to miss one. Centralising it in `Keep` is simpler.

The tests need to follow. The single-growing-name table cases no longer grow once the name is cut. They become many entries, the styles and authors each with a 300-character name and the bookmarks each with a short one, so spending still rises with the count (1000 entries in steps of 100 for styles, 2000 in steps of 200 for bookmarks and authors). A new test, `ANameIsCut`, checks 255 kept characters for a bookmark, an author, initials and a style. It also checks that a 1000-character annotation, found by a long id, stays whole. `AFontNameIsCut` drops to 100 pairs of font switches, probably because runs now cost their real bag, and 300 pairs under its 400000-character font name could exceed the default budget.

The strongest check compares heap use against `Spent()`. Reading heap in use needs allocator support, so the test skips when the allocator does not report its use. For each case it loads once fully and records the spend. It then loads again with a budget of a third of that, expects the refusal message containing "(10)", and asserts that the heap growth plus the input size is at most what was spent. The cases should cover runs in a long-named font, bold runs, long and many bookmarks, long annotation ids and authors, field instructions, style names, plain text, tab stops and borders, character borders, short paragraphs, an empty document, long annotations, characters given by number, table cells and a picture.